A sidecar file whose entry table lists the same entry twice, such as two copies of the Finder information, is accepted today. Reads and writes can then act on different copies. Such a sidecar should be rejected as unreadable, and creating an item must leave it and the file system untouched.

Right now `parse` checks the magic and version and the header size. For each descriptor it checks that the entry fits inside the file and that a non-empty entry does not sit inside the header or the entry table. It never compares entry ids, so a table with two id 9 entries parses cleanly. Whatever looks an entry up probably takes the first match. A writer that updates in place could hit the other copy, so what we write and what we later read would disagree. Picking one copy and deleting the other would quietly throw away data the user may care about. It is cleaner to refuse the sidecar, as we already do for the other malformed cases.

The check goes inside the descriptor loop and scans the entries collected so far for the same id. Entry counts are tiny, so a linear scan is fine. I'll update the comment on `parse` to list this third reason for returning false. The test should build a sidecar with Finder information listed twice, each copy different. It should then check that `create` returns ioErr, that the sidecar's bytes are unchanged, and that no item was made.